The command-line tool and the frei0r wrapper each keep their own copy of the same parameter bookkeeping. Both hold the registered definitions with their popup texts, split popup entries on '|', skip "(-" divider lines, know the 16.16 point range, and format numbers as the shortest text that reads back. The copies have already drifted: the frei0r side has its own number formatter and inline divider check. I want one shared description of the registered parameters that both front ends use, so that popup, divider and number handling behave the same in both places.

Today the CLI's ParamCatalog stores the PF_ParamDef vector and one choice text per definition, resizing the texts to match the definitions. Its popupEntries splits the text on '|' and trims or pads the result to num_choices, with a negative count clamped to zero. Alongside it the header declares ParamValue, kPointMin and kPointMax, ParamName, IsDividerEntry, two FormatNumber overloads built on to_chars, and ApplyValue. The frei0r mapping keeps its own Split, its own Number formatter, its own point limits, and MapOne repeats the popup splitting and the "(-" prefix test on raw definition and choice-text vectors.

I will move the data side into the emulation library's ParamCatalog, under vemu. The CLI class then derives from it and keeps only what is CLI-specific: find by name, parse, parseAssignment and ReadPreset. The shared names come in through using-declarations, so the existing CLI code that says FormatNumber or ParamValue keeps compiling unchanged. I prefer inheritance to a second wrapper that forwards count, def and popupEntries, because those calls would only be pass-throughs. I also replace the static FromHost with an explicit constructor that takes the registered catalog by value and moves it in. Callers of FromHost still need a look. ApplyValue leaves this header, and its callers need a look too, along with wherever it ends up.

On the frei0r side, MapParams and MapOne take the shared catalog instead of two parallel vectors. They use popupEntries, IsDividerEntry, ParamName and FormatNumber. The Kind enum goes away in favour of storing the host's PF_ParamType. Any code that switched on Kind probably has to switch on hostType now, and that needs checking. Split becomes a vemu function the CLI imports, and the frei0r copy is removed.

The behaviour must not change. Tests should cover popup texts with fewer and with more '|' parts than num_choices, a divider entry being skipped and taking no place in the frei0r [0, 1] spread, and choice positions still counting from 1. FormatNumber(0.05f) should give "0.05" and doubles should round-trip. Slider explanations should read exactly as before. Case-insensitive find should still resolve names through the inherited def and count.